The status-bar watcher only stops when the window closes or its time runs out. When the window stays open after a run and the status text clears, it sits idle until the deadline. It should end once the text goes blank again after showing something.

WatchStatus finds the window by class name and polls one status-bar part every 20 ms. Each time the text differs from `last`, it appends the text and a newline to `seen`. The loop ends only when the window disappears or `seconds` pass. Many windows stay open after a run and just clear the status part. That case always costs the full timeout, and the harness probably waits on this tool. The comment above the function needs rewording to describe the new stopping rule.

The cheapest signal is inside the change branch. Once the new text is empty and `seen.size() > 1`, some earlier non-empty text was recorded, so the run has ended. An empty text seen first only adds "\n" to `seen`, which is size 1, so it does not trigger the stop. The blank is written before breaking, so the output ends with an empty line. A status that briefly blanks between stages would end the watch early; I accept that risk. A test should keep the window open, clear the status, and check that the call returns promptly with every stage in order.